A card picture that cannot be decoded straight at the size it is shown, such as a PNG or a progressive JPEG, is decoded whole first. A large one can take far more memory than a preview or tile needs, and nothing stops it. Such pictures should be refused, showing the grey background like other unusable files, once they have more pixels than a 1080p frame. A 1080p frame itself should still show. The shared test picture files must cover both cases so the device preview tests can pin the bound down.

The test support helper that writes the card's broken pictures covers four cases. A JPEG whose header claims 16000 x 16000 but holds little data, a JPEG cut short, a PNG cut short, and a text file named .jpg. Each comes with the text the refusal is expected to contain. There is nothing yet for a picture that is well formed but has to be decoded whole and is too big for that. The decoder is getting a pixel bound, CardPicture::kMaxWholePixels, with a refusal reading "is 1920 x 1081, too large to decode whole" for a picture just over it. So I add two broken kinds that expect that text: a PNG and a progressive JPEG, each 1920 x 1081, which is one line more than a 1080p frame.

Qt's plain save does not write progressive JPEGs. I add a helper that uses QImageWriter with progressive scan writing at quality 90 and returns an empty array if the write fails. The device widget tests reuse it for a small progressive JPEG that must still show. The PNG reuses the existing encoded helper at the larger size. The JPEG is written from a filled RGB32 image of the same colour. To keep the fixture tied to the bound, I add a static_assert that 1920 * 1081 is over kMaxWholePixels, which means including the CardPicture header. If the bound ever moves past these files, the build fails instead of a test quietly passing for the wrong reason.

The edge that matters is the boundary. 1920 x 1081 must be refused, while an exact 1920 x 1080 PNG must decode and show red. The widget test adds that second file separately. The class comment in the header needs to list the two new kinds. A large baseline JPEG is a separate question, since the widget tests probably expect it to decode straight at the card's size rather than be refused.